Only the server's session phase puts a bound on waits today. A single request has no bound of its own on its socket. A client waiting for its server has no bound and nothing watching it, so a server that goes away leaves the client silent.

Wanted: a request is bounded on its own socket. A data link the server opens still waits as a data link does. The client's wait for its server gets no deadline but is watched. A caller's shorter time-out still wins. When a peer is lost in a session, the terminal server and character client name it in one line.

Right now `tmnet_bound_for(sock, timeout)` knows one phase, the session opened by `tmnet_session_begin(5, 600)`. On the session's own socket it reports `BOUND_SESSION`. On any other socket it reports `BOUND_NONE`. A caller's own positive time-out gives `BOUND_CALLER` either way. The test table reflects this with a single `session` flag per row. I need two more phases alongside it. One is a request with its own bound on its socket. The other is a client phase, where the wait on the server socket is marked as watched rather than given a deadline. The client phase carries the peer's host and port, probably so the failure line can name the peer.

I'm not giving the client a deadline. A client may legitimately wait a long time for its server to answer, and a deadline would end valid work. Being watched is what lets a vanished server be noticed and reported. The request bound follows the session's rules, so a caller's shorter time-out still wins over it.

The table's `bool` becomes a small phase enum (none, session, request, client), and each row begins only its own phase. After every row I call all three end functions, so no phase leaks into the next row. That means ending a phase that was never begun has to be harmless, which I need to check in each end function. The rows have to pin down several cases:
- a request on its own socket gives `BOUND_REQUEST`, and with a caller time-out of 1 gives `BOUND_CALLER`
- a client on its own socket gives `BOUND_WATCHED`
- a client on another socket gives `BOUND_NONE`
- the existing session rows stay as they are

The header comment in the other file also changes. It no longer promises that a terminal server's client whose connection ends during the session is gone with status 9. It now says that in a session a terminal server and a character client first name the peer in one line.